Printing memo text that is justified or spread over the width its layout gave each line has become slow. For every line, the view measures every beginning of the text separately, and then draws the placed characters one at a time. We want the same widths and the same pixels, on screen and on printers at any DPI, without that per-character cost. The aim is to keep long printouts responsive.

Right now `TrpMemoView::ShowMemo` finds each character's advance by calling `TextWidth(line.Text.left(i + 1))` and subtracting `TextWidth(line.Text.left(i))`. Every prefix is a new string, so `textAdvance` shapes it with `metrics.horizontalAdvance` and stores it in an advance cache that is cleared once it reaches 4096 entries. Measuring one line therefore costs time quadratic in its length, and it floods the cache. On top of that, `drawTextRun` with a `dx` vector issues one `drawText` per character. I plan to add a call on `TCanvas` that returns the width of every beginning of a text in one pass, and to switch both justification loops to it. For texts that `plainRun` accepts and that a new `mayJoin` does not flag (f followed by a letter, combining marks in 0x300–0x36F and 0x483–0x489), each prefix width can come from summing per-character advances kept unrounded and cached per face, with no reshaping. Anything else still goes through full shaping. `textAdvance` should use the same sum for such texts, so that a prefix measured alone and the same prefix measured in one pass agree.

For drawing, I will build one glyph run from per-character glyph runs cached by character and positioned at the `dx` advances. If any character's glyphs are not kept, the old per-character loop runs instead. The new caches must be cleared in `forDevice` along with the others, and `currentQFont`'s initializer needs the extra fields. The test should check two things across faces, styles, letter spacing and DPIs, on Cyrillic, digits, ligature and kerning pairs, tabs, Arabic digits, Hebrew and a single character. Every prefix width must equal `TextWidth` of that prefix, and placed drawing must be pixel-identical to drawing each character alone at those advances.